Tests in the TrailsWorms fixture can open the frmShapes, frmOptions or frmSetup dialogs through their default instances and leave them loaded. The next test can then pick up the old, already loaded form. Each test should start with fresh dialog instances, as the small-dialog tests already aim to.

Today the TrailsWorms fixture destructor only clears the random script, the desktop image and the date. It does nothing about default form instances. The SmallDialogs fixture had its own destructor, which unloaded frmShapes and frmOptions directly and wrapped only frmSetup in Ends, because that dialog's unload goes through Quit. That code has a flaw. An unload that ends the program stops before the runtime lets go of the instance, so the next test can still get the stale, loaded form.

I want one shared helper template, ReleaseDefaultInstances, placed beside Ends in the test support header. For each form type it checks Exists, then unloads inside Ends, so an unload that ends the program does not escape the fixture. It then calls Release explicitly and finishes with DoEvents, also inside Ends. SmallDialogs drops its hand-written destructor, and TrailsWorms calls the helper for all three dialogs. That needs includes for their headers.

A test should pin down that a test which opens frmSetup leaves no loaded instance for the next test to pick up.